When a pirate boat arrives at its lair in debt, which a saved game can hold as negative gold, its share is taken from the lair's gold. Today the lair's gold and men are only held within the range of a 32-bit number, so debt can push the lair's stock below what a saved game keeps of a counter. The game then plays a state it cannot save. The lair's gold and men should stay within the save's range both below and above.

In AtLair the boat's gold and men are scaled by the nation's percentGoldToBank and percentMenToLair in 64 bits and added to the lair's stock. Each sum is capped from above by the MAXCTUREPAIRE entry for that good, and the result goes through Util_SaturateI32. There is no lower bound except the i32 floor. A boat whose gold is negative makes the bank share negative, so lairGold can fall far below anything a save stores. Saturating to i32 is the wrong bound here. The bound that matters is the save's counter range, and other code is moving to it as well: Building_MaxHealth is being capped at SAVE_COUNTER_LIMIT - 1, and Building_RepairWork at the same counter bound.

I'll replace the saturation on the two lair stocks with the shared SaveCheck_Counter clamp from campaign/savecheck.h, keeping the MAXCTUREPAIRE cap as it is. The call to Supply_PayGold still gets Util_SaturateI32(gold). That is the amount paid, not a stored stock, and I leave it for now, though it probably deserves a look. The arrival test should put the lair at -SAVE_COUNTER_LIMIT + 1 and send in a pirate holding -SAVE_COUNTER_LIMIT gold. It should then expect the lair's gold to be exactly -SAVE_COUNTER_LIMIT: held at the floor rather than wrapping or dropping to the i32 minimum. That pins the lower end of the clamp.